When text is dragged out of the hex editor into another program, the editor decides whether to remove the dragged selection based only on the effect returned from the drag loop. Some programs move the data themselves and report the real outcome through the "Performed DropEffect" format on the data object, then answer the drag loop with something else. A file manager's optimised move, for example, answers none. In that case the editor keeps bytes that were actually moved. The reverse can also happen: the program reports a copy, answers a move, and the editor wrongly deletes the selection. The editor should act on what the target reported, so a drag-out never loses or duplicates data.

The editor is a drag source. After the OLE drag loop returns, it looks at the returned drop effect. If that effect is a move, it probably deletes the selection that was dragged. Targets that do the transfer themselves tell the source what happened by calling SetData on the source's data object with the registered "Performed DropEffect" clipboard format. They are free to return a different effect from Drop. A file manager doing an optimised move returns DROPEFFECT_NONE even though it took the data. The editor's data object probably rejects SetData for that format, or ignores it. So the only signal the editor uses is the loop's answer, and that answer can be wrong.

The fix has two parts. First, the data object has to accept SetData for "Performed DropEffect" and store the DWORD it receives. Second, after DoDragDrop the source has to prefer that stored value over the returned effect when one was reported. If nothing was reported, it falls back to the loop's answer. I still need to check how the data object implements SetData today. It probably returns E_NOTIMPL or DV_E_FORMATETC. I also need to handle fRelease: with TRUE, the object takes ownership of the medium and must free it. I don't want to bolt a special case onto the target side. The data object is the documented channel, and every well-behaved shell target uses it.

Edge cases: a target that reports a move but answers none must cause the selection to be removed. A target that reports a copy but answers a move must leave the bytes untouched. A reported value that is neither move nor copy should probably not trigger deletion. The stored value has to be reset for each drag, or a stale report from an earlier drag could decide the next one. A drop back inside an editor should keep its existing behaviour; I need to check that path doesn't read the reported value by mistake.

For the test, I'll register a small IDropTarget on the parent window, outside both editors. In Drop, it writes a chosen DWORD through the data object's SetData, records whether SetData returned S_OK, and answers with a different chosen effect. I'll drive a real drag of a selection from position 4 to 6 in a 40-byte counting buffer. In the case "reported move, answered none", the bytes at 4..6 must be gone. In the case "reported copy, answered move", the buffer must stay intact. Both cases must also show that the report was accepted. Otherwise the test could pass for the wrong reason.

Each case reloads the bytes, sets the selection again, and registers and revokes the target, so the two cases don't interfere.